The helper process still writes its replies with its own plain write loop, which leaves SIGPIPE unblocked. If the parent dies mid-write, the helper is killed by the signal instead of seeing a failed write and exiting cleanly. The parent already copes with a dead reader. Both sides should send whole messages the same way and report a broken pipe as an ordinary failure.

There are two write loops today. The pool's WriteAll blocks SIGPIPE on the calling thread while it writes. On EPIPE it drains the pending SIGPIPE with a zero-timeout sigtimedwait, then restores the old mask. The helper's WriteAll is a bare loop. It retries on EINTR and returns false on any error or a zero-byte write, but a write into a pipe whose reader has gone raises SIGPIPE first. So the helper's "return 1" path is never reached in that case. I'll move the careful version into the serialisation unit, next to Serialise and the Take* parsers, as SendMessage. I'll declare it in the header, with the broken-pipe comment moved there, and have the pool and the helper's main both call it.

Edge cases: the errno check must read errno right after the failed write, before pthread_sigmask or anything else can overwrite it. The drain loop has to empty every pending SIGPIPE so none is delivered when the mask is restored. A test should write to a pipe whose read end is closed and check that it returns false, the process survives, and no SIGPIPE is left pending.